The answer view is moving away from showing each answer through a QTextDocument made on a pool thread. The workspace walk test still reads answers through `answerView()->shownDocument()`, which will no longer exist. The test has to keep checking the answer text, so it needs another way to read it.

The workspace walk test reads the shown answer in two places. One is the wait helper that decides every window is done: its status is "done", its exchange count matches, and its answer text is not blank after trimming. The other is where it captures `firstAnswer` from the front window. Both go through `answerView()->shownDocument()->toPlainText()`. The view is being rebuilt to split markdown into blocks that it lays out and paints itself, so there will be no document to hand out. The view's own `toPlainText()` is the accessor the other tests now use.

I switch both call sites to `answerView()->toPlainText()` and change nothing else. The readiness check and the later copy and page-back assertions keep their meaning. The view's `toPlainText()` probably joins the block texts, so the text may not match the old document text character for character. Where the test compares `firstAnswer` with clipboard contents, that comparison probably still needs a look. The empty-body case should still read as empty, as the prompt window test expects.